A host state that restore accepts is not always one that the next save writes within the same limits. Entries of unknown parameters are measured one at a time, but nothing bounds their total. Their base64-named attributes come back re-encoded. A long parameter value text or preset name is kept as read. So a state can grow past what the reader allows and then fail to restore. I want every state that restore accepts to save back within the limits it was read with, with anything cut or dropped logged. Those limits should be shared with the preset file format.

Today `setState` refuses a blob beyond `Platform::maxStateBytes` and parses it through the markup gate at `maxStateDepth`. `readState` then copies what it knows. A known parameter's value goes through `defused`, which turns only an overlong exponent into a number and otherwise keeps the text. An unknown `PARAM` element is kept if fewer than `maxUnknownEntries` are already kept and its single-line text is at most `maxUnknownEntryBytes`. It is then copied with `juce::ValueTree::fromXml`. The preset name is taken as it is.

The trouble is that the reader's limits do not describe what the writer will emit. `fromXml` turns "base64:" attributes into binary values, and these are written back re-encoded, so the saved entry is not the one that was measured. Each unknown entry is bounded, but their sum is not, and they are copied into every later save. A value text of any length is echoed back while the value is unchanged. Nothing bounds the preset name. Any of these can produce a saved state that the same version would then refuse or truncate.

I will move the numbers out of `Platform` into one shared set of format limits that the preset file code and the tests also use. The state then gets a size, a depth, a name length, an unknown-entry count, a per-entry character budget, a total written budget, a MIDI count and a value-text length. A longer value text is stored as its number, so what is written back is bounded. A preset name over `nameChars` is cut and logged.

For unknown entries I will build the tree myself rather than through `fromXml`. I read the attributes in one pass with `setFromXmlAttributes`, because indexed access on the element walks its list from the start each time and would make reading quadratic. Where JUCE decoded an attribute into binary, I restore the "base64:" name and fetch the original text, so it is written as read. Text content is skipped. A running character budget covers tag names, attribute names and values, and children. The entry is dropped as soon as the budget goes negative, so a huge entry costs no more than the budget to reject beyond one full read of each element's attributes. Recursion is fine because the gate has already bounded depth. I also considered just serialising the `fromXml` result and measuring it, but that keeps the re-encoding problem and pays the full cost before deciding.

After an entry is built, I measure what the framework will actually write, using `createXml` and single-line `toString`. It is kept only if the running `keptEntryBytes` stays within the total written budget. Otherwise it counts as dropped. The log message changes to report the count, the per-entry characters and the total bytes. The comment on `setState` in the header should say that what exceeds the limits is cut or dropped so that the next `getState` stays within them.

Tests should pin the round trip itself: states with unknown entries that carry base64 attributes, long names and long value texts should save and restore again unchanged or cut as logged. A fuzz loop over random markup helps here. The existing hostile-state test should take its depth from `limits::stateDepth`, refusing at that depth and reading one level less. The bounds test should use the new limit names and show that the entry sized exactly at the character budget is dropped while the first `stateUnknownEntries` small ones survive.